The General Ledger button on the reports page is marked as not available, so users can't produce a general ledger at all. It should work like the other report buttons: open the report viewer for the chosen date range, even when the books are empty.

Right now BuildReportPage creates the "BtnGLRpt" button and then calls MarkNotAvailable(gl), so it sits in the grid but does nothing useful. The expense, income and profit buttons are wired to ShowReportMenu with their menus. The general ledger has a single form, though, so a menu adds nothing. I'll drop the MarkNotAvailable call and connect clicked straight to a new MainWindow slot instead. That slot follows the DetailClicked pattern: inside RunOperation it opens FOLDER, EXP5 and INC5 and calls a GeneralLedgerReport built from the store, report font, printer and window, over state_.ReportFrom through state_.ReportThrough. This needs the slot declared in the header and the report header included.

The edge case is empty books. The ledger always prints its opening and closing lines, so it should still open the viewer and not show a "nothing to report" message. A test should pin down several things. With one folder, the button is enabled, and clicking it shows a "TReportF" dialog. No message texts appear. No tables are left open afterward.